When the working folder holds a file or a symbolic link under one of the names Puentia keeps for its own folders, the user is never told. Such entries must stay untouched, with nothing followed, moved or removed. Every command, including listing kept sets, should name them in its summary so the user can deal with them.

Today RecoverWorkingFolder and the listing work on entries with our private prefix. Nothing reports an entry that carries that prefix but is a file, a link or anything else, so the user cannot see why a kept set seems missing. I'll add ForeignEntries next to RecoverWorkingFolder. It lists the folder, looks at each prefixed name without following it, and keeps only those seen to be EntryType::kFile or kOther. A failed look counts as unknown, not foreign. Names come back sorted, and an unreadable folder gives nothing. ForeignEntriesLine builds a Spanish sentence with singular and plural forms. I'm making detection separate from recovery, not a recovery side effect, because reporting must never risk touching the entries.

In the commands, Hecho gains an optional ajenas line. Guardados now returns a Hecho, and the front end prints ajenas ahead of no_anotado. The test puts a file and directory symlinks under our names, then runs exports past the kept-set limit and an undo. It should check that every name is reported, the file is unchanged, the links are still links, and their targets are intact.